When the service restarts while the console is showing the playlist tab, the new list arrives over rows that still belong to the old one, and its entries do not line up with them row for row. Those rows can keep things from their old entries, such as a jingle's colour, the current-row icon or a progress bar, so the tab shows something the new day does not say. The end-to-end screenshot run never restarts the service at this point, so nothing would catch it. It should, and it should fail with a readable account of which row is wrong and why.

Right now ShootPlaying walks the playing day through the playlist tab and the journal, saves the JournalForm_records shot and then moves on to the storage path page. At no point does the service go away and come back while the console watches. So the case where one list is drawn over another's rows, probably with those rows reused in place, is never exercised end to end. The form-level unit test being written alongside covers a reused row taking every field from its new entry. It does not cover a real service stop and start, with a new list followed by new playback records landing on rows that already exist.

I insert the scenario right after the journal shot. I switch back to the playlist tab and note the ScheduledStart of the music/long.wav row, or 0 if there is no such row. Then I move the content server's clock to day + 12*3600 + 75, past the jingle, so the new list is shifted relative to the old one. If the lists lined up, stale fields would be invisible. Then I run merrowdeck stop, wait up to 30000 ms for the tab count to leave 4 so I know the console saw the stop, and run start.

Waiting only for the tabs to come back is not enough. The list and the playback records arrive separately. The new start time comes with the list, and the bar only moves once playback records arrive. So the wait condition, with a 90000 ms limit, requires four tabs and a long.wav row that is current, has a ScheduledStart later than the one I noted, and has a progress bar with a value above 0. Only then is the screen settled enough to judge.

The judging goes into a helper, RowFault. It returns an empty string when every row is right, or a message naming the row index, file and type. This lets the failure say exactly what went wrong instead of just "bad screenshot". The rules come from what this day holds. long.wav must be type 0 with the playlist background and the title "Long". jingle.wav must be type 1 with the jingle colour and the title "Morning". A row with no file must be type 10, 11 or 12. Any other file means leftover content.

On top of that, the error16 icon must appear exactly on type-10 rows. The current16 icon and a progress bar must appear exactly on current rows. A played row's time must be black. Exactly one row may be current, which catches a stale current row surviving next to the real one. I compare icons through the full stylesheet strings, since that is how the row exposes them.

If RowFault reports a fault, I call shots.Fail with the message prefixed "after the restart:". I also dump every row's ID, file, type, sst and current flag to stderr, so the mismatch can be seen without rerunning. The PlaylistForm_after_service_restart shot is saved either way, and the run then continues to the settings page as before. One edge case is the noted start being 0 when long.wav was missing. The wait then only needs any later start, and the prior shots would already have complained about the missing row. I also drop a stray blank line after RunMerrowdeck while I am in the file.